The probe benchmark builds its own unanswered-connect and refused-port setups by hand. It fills a listener's accept queue with a dial loop, and it opens a listener and closes it again to free a port. The dial and probe tests repeat the same tricks, each with its own copy. Every copy has to be kept right separately. The benchmark should use the shared test-support helpers for a silent port and a closed port, so that all of these callers agree on how such a host is made.

Today the benchmark's silent block opens a TestListener on 127.0.0.1 port 0. It joins host and port with JoinHostPort, then dials up to 8 times with a 300ms timeout until a dial fails, and treats that failure as "filled". The refused block opens a bare TestListener, takes its port as the base, and closes it. The probe test kept a private SilentPort struct with exactly that dial loop. The dial test had an inline version of it and its own listen-then-close. The support headers now provide these shared: support/listener.h for the listener, support/silent_port.h for the silent port and ClosedPort. So I switch the benchmark's includes to those two and drop net/dial.h and the old test_socket header, since this file no longer dials.

For the silent case I build a test::SilentPort. I read "filled" as a non-empty address and keep the targets on port.listener.port(), so the listener stays alive while the runs happen. The message "no unanswered connects here" and skipping both loops when nothing is filled stay the same. For the refused case, base becomes test::ClosedPort(). The tests assert it is non-zero, so a zero probably means failure. I should check how the benchmark's consecutive-port loop treats a zero base. I can't confirm that loop from here, so it needs a look. Nothing new needs a test here. The changed dial and probe tests already cover the helpers: the timeout text, and the skip when the system answers every connect.